The simulator session tests have to pass the same SentOutput into every waitAnswered and batch call, even though the client is always used with a single simulator and a single sent-byte counter. This is repetitive and easy to get wrong. The client should be given the counter once, when it is created, and then answer "is the reply complete?" on its own. Separately, several waits for a dropped connection give up after 3 seconds. That is too short on a slow or loaded build machine and makes the tests flaky. These waits should allow a much longer time.

At present SimClient is built from only the Simulator. waitAnswered takes a SentOutput as its first argument and compares text.size() against sent.bytes(), and batch passes that counter through. In this test file, prepare creates the client and the SentOutput side by side. Even so, each call site repeats p.sent: the smart-prompt test, both paging waits, and the answer lambda in the page-assembly test. The Config fixture in another file does the same through its batch wrapper. The counter is really a property of the client's setup, not of each wait.

I will give the SimClient constructor a second parameter, a const SentOutput pointer defaulting to nullptr. The client stores it, and waitAnswered and batch drop their SentOutput argument. I chose a pointer with a default, rather than a required reference, because some clients never wait on answers. The other-file test that uses `a.run` and `a.type` probably builds its client without a counter, and it should keep compiling. The cost is that waitAnswered can now be called on a client that has no counter. In that case it should not crash or quietly return true. It should report a failure through ADD_FAILURE with a clear message and return false, so the mistake shows up right away. The SentOutput lives in Prepared or in the fixture alongside the client, so the pointer stays valid for the client's lifetime. The existing assumption still holds: the simulator must have only this one client, or the byte count is meaningless.

Here, prepare will pass &p.sent, and the four call sites become waitAnswered(lines). The Config fixture in the other file passes &sent, and its batch wrapper forwards only the lines and the prompt.

The second problem is the timeouts. The logout test waits for c.dropped with a 3000 ms limit. The reboot and drop-after-commands tests elsewhere do the same. The connect waits and the waitFor and waitPrompt defaults use 5000 ms. On a busy machine these are not enough, while waitAnswered already allows 20000 ms. I will raise them all to 20000 ms for consistency. A longer limit costs nothing when the tests pass, because qWaitFor returns as soon as the condition holds. For tests, the behaviour to pin down stays the same: paging still shows 23 lines and then 24, the smart prompt still ends with the brace block, and the logout still drops the connection. The default construction path should also fail cleanly, rather than hang, if waitAnswered is used without a counter.